Page tests are meant to drive the UI the way a person does, but the user-simulation helpers stop short. A click on a grid cell goes wrong if the cell sits on a tab that isn't showing or is scrolled out of sight. Nothing handles ticking list check boxes, typing into text boxes, pasting into cells or ticking check-box cells. Tests therefore poke widgets directly, for example setting an entry box's text and calling a button's click. I want the tests to act through real clicks and keystrokes on visible controls, so they catch what users would hit.

Today `clickCell` computes the cell's `visualRect` and clicks the grid's viewport there. It assumes the grid is on the current tab and the cell is scrolled into view. If either is false, the rect is empty or off-screen and the click lands nowhere useful. `click` only accepts a `QAbstractButton`. `leaveCell` blindly clicks the column to the right, or the left one at the last column. That neighbour may be hidden, have zero width, or be a check box or button cell. In those cases the click toggles something or does nothing, instead of just committing the edit. `typeIntoCell` also skips the click when the current index already matches, even if the grid lacks focus, and relies on `setFocus` alone.

The root need is a helper that reveals a widget the way a user would. I walk up the parent chain and, for each `QTabWidget` that owns an ancestor, click that tab's rect on the tab bar when it isn't current. The page widget's parent is the stacked widget inside the `QTabWidget`, so I check the grandparent. I could call `setCurrentIndex` directly, but that bypasses the user path the tests exist to exercise. After the tab click I process events so geometry is settled, and `clickCell` then calls `scrollTo` on the index before reading `visualRect`.

`click` generalises to `QWidget*`, so radio options, line edits and buttons share one path, and it brings the control into view first. For lists I add a tick helper that returns early if the state already matches. Otherwise it scrolls to the item, clicks it and presses Space, which toggles the check as a keyboard user would. A single click could also hit the checkbox indicator, but its position varies with style, while Space on the current item doesn't. Text boxes get a typing helper that clicks in, selects all with Ctrl+A, then types, pastes, or presses Delete for empty text.

For `leaveCell` I try col+1 and then col−1. I skip any that are out of range, hidden, zero-width, or of `GridCellType::CheckBox` or `Button`, and fall back to Tab if neither qualifies. `typeIntoCell` now clicks when the grid lacks focus as well. Empty text there means Delete and returns without leaving the cell. I also add a paste helper for long or multi-line text, and a tick helper for cells that compares `GetText` against "1" so a click happens only when needed.

Elsewhere, the page test helpers switch `addToPreview` to these helpers and gain a way to load and show a page as active, since real clicks need a shown window. Any test that drove hidden widgets must now show the page first, and the call sites still need a look.

Tests should pin down a few things. A cell on an unselected tab is reached via a tab click. An off-screen row gets scrolled to. Leaving a cell next to a check box column doesn't toggle it. A ticked item or cell that already matches isn't clicked. Typing an empty string into a box clears it.